The benchmark cases still name their support as bare integers: 0 for the whole line, 1 for the half-line, 2 for the interval. They pass those integers to analyse_moments. The analysis library now takes a Support value, and the integer overload that was kept for callers not yet moved is going away. Once it is gone the benchmark no longer compiles. The numbers were also hard to read. A case table should say at a glance whether a case runs on the line, the half-line or the interval. The benchmark should be moved onto the Support values.

The benchmark keeps a static table of Case entries. Each entry has a name, an int type, lower and upper limits, a moment generator, and a set of counts. analysis_cost, position_cost and sweep_cost all call analyse_moments(c.type, c.lower, c.upper, m.data(), count). That integer resolves to the overload that numbers the supports 0, 1, 2. The header comment says that overload was only kept for callers not yet moved to Support. I am removing it, so every int call here would fail to compile. There is also no implicit conversion from int to a scoped Support.

The simplest fix is to change the Case field from int type to Support support and rewrite each table entry with the named value. I could instead keep the int and convert at each call site with a cast or a lookup. That would keep the unreadable numbers in the table and spread conversions over three functions. The tests in other files are moving the same way: they use Support::whole, Support::half and Support::interval directly. Only diagnostic output goes through support_index. The benchmark has no diagnostic text that prints the type, so it does not need support_index.

The mapping must be kept exactly. uniform_line and clustered/atom_and_uniform_line were 0, so they become whole. clustered/close_atoms_half_line was 1, so it becomes half. uniform_interval, three_atoms_interval and clustered/two_clusters_interval were 2, so they become interval. The case names already say which support each case means, so a mismatch would be easy to spot. The lower and upper values stay as they are. Per the header, lower is read for the half-line and the interval, and upper only for the interval. So the -0.5/1.5 and -1.0/1.0 pairs keep their current meaning.

The three_atoms_interval line grows past the column limit with the longer enumerator name. The formatter will break it one field per line, which is fine in an aggregate initialiser. The three call sites change only in the field name they read. The label computation in analysis_cost calls analyse_moments again, so it moves as well. The positions helper reads the case's lower and upper and probably does not touch the support, but it needs a quick look in case it branches on the old type.

No new test belongs in the benchmark itself. The check is that it builds without the integer overload and that each case reports the same status label as before. If a label changed, the mapping above was mistyped. Elsewhere, the header notes that an out-of-range Support still yields "Unknown support type.", and a unit test should probably pin that down. The benchmark only ever uses the three valid values.